The Mijia integration carries its own private JSON decoding helpers, which duplicate the shared JSON reader in the common library. The same helpers also hold the Mijia-specific log redaction, which strips token-bearing members and truncates bodies. I want cloud responses, the spec cache and LAN replies parsed through the shared reader, with behaviour unchanged. Duplicate keys should still resolve to the last value where they did before, and nesting should still be capped at 128. Redaction of logged and user-visible bodies must keep working exactly as now. This avoids two JSON readers drifting apart.

Today `get_data` relies on the local `json_decode` namespace for parsing and redaction. It calls `parse_lenient` on the response body twice: once on the non-200 path to build a sanitized error, and once on the success path. It also uses `body_for_log`, `without_secrets` and `truncate_for_log` for the bodies it logs and for a parsed non-200 error. The parse errors are plain strings, and they are logged and passed straight into `MIoTError::http_client_error`. The spec code and the LAN code use the same namespace, including `ObjectReader`, `as_u64`, `as_list` and `parse_strict`.

The problem is that this module does two jobs. Generic decoding belongs with the shared reader in the common library. Redaction does not: it knows which members carry tokens, so it is Mijia-specific. I'll split the module along that line. Parsing calls move to `qarno::common::json_read`, with `jr::parse(body, jr::kLastKeyWins)` taking the place of `parse_lenient`. The plain `jr::parse` takes the place of `parse_strict`, because it rejects duplicate keys, which keeps the LAN reply handling strict. The redaction helpers move into a Mijia-local `json_redact` header, called by their full name. I'm keeping them local rather than pushing them into common, because common should not learn about Mijia's secret-bearing keys. The shared reader reports a structured error, so every place that used the string now reads `.error().message`, both in the logs and in the `MIoTError` constructors.

Everything else in `get_data` stays the same. A non-200 body is re-serialized without secrets only when it parses as an object or an array; otherwise the raw body is returned. A 200 body with a top-level `data` member is returned directly, before the `HttpResult` envelope is decoded. A non-zero `code` still yields the envelope message, or an empty string when there is none. The other callers need the same treatment. The spec code has `manufacturer_from`, `CachedRaw::from_json_text` (now `RecordReader`), the manufacturer cache and `refused_status`. The LAN code uses the shared `as_list` for properties, and its datagram handler's checksum, decrypt, UTF-8 and reply decode steps probably fit better behind a separate reply helper, now that the local `IotResult` decoder goes away. I still need a look for any remaining includes of the old header before I delete it.

Tests should lock in the behaviour contract rather than the plumbing. Duplicate keys give the last value under `kLastKeyWins`, and the default parse rejects them. A very deep input fails with a message containing "nesting deeper than 128", while exactly 128 levels parse. `body_for_log` still drops `access_token`, `refresh_token` and `Token` and cuts long text with the byte count. `truncate_for_log` never splits a code point.